The module protocol code decodes little-endian numbers with its own private helper. The rest of the platform layer already has a shared decoder, so the same job is done in two places. The check on announced frame sizes is also written out by hand both where frames are split from a buffer and in the module server's read loop, and the two copies could drift apart. I want the protocol to use the platform's shared decoding and to have a single definition of what payload size a frame may announce. Framing behaviour must stay exactly as it is now.

Right now MessageReader::number and MessageReader::text each call take() and then run a local readLittleEndian over the bytes just consumed. payloadSize does the same on four raw bytes. The loop in readLittleEndian is a plain little-endian fold. The platform's BoundedReader header offers a Decoder that reads a width at an offset, and I'd rather rely on that than keep a private copy. Separately, "size == 0 || size > MaxPayloadBytes" appears in takeFrame and again in ModuleServer::serve. Both must reject the same frames, so that rule should live once in the header next to MaxPayloadBytes as a constexpr predicate, and both callers should use it.

Inside the reader I'll add a private takeNumber(width) that calls take(width) and returns 0 if that fails. Otherwise it decodes the consumed bytes through Decoder over m_payload at m_position - width. number() then just forwards with width 8. text() gets simpler: I can drop the early return, because a missing size field yields 0 and the reader is already broken. The following take(size) refuses, probably because take checks the broken state first, and that needs a look. If it doesn't, a zero-length take could succeed and return an empty string anyway, which matches the old result. For payloadSize I'll wrap the four bytes in a string_view for the Decoder. I still need to confirm that Decoder reads little-endian regardless of host order, or the protocol changes silently on big-endian machines.

Tests should pin a few things. number() and text() must round-trip values written by appendLittleEndian, including high bytes above 0x7F where sign extension would bite. A truncated size field must give an empty string. takeFrame must set broken for size 0 and for MaxPayloadBytes + 1, and accept MaxPayloadBytes exactly.